The settings popup and the image preview each read and write the "default_engine" preference directly. Each does its own range check on the stored value. The two checks could drift apart, and then the two screens would disagree on which engine is selected. Reading and saving this preference should behave the same everywhere.

Today storedEngineIndex in the settings popup reads "default_engine" from kit::UserDefaults and returns 0 for a negative value or one at or past searchEngineList.size(). The preview's showSelectedEngineLogo repeats that check against its own searchEngines list. Both screens also save the same way: setInteger followed by synchronize. I want one shared accessor, UserPreference::defaultEngineIndex, that returns an optional index, empty when the stored value is out of range. The shared save goes through UserPreference::save. This beats keeping the inline checks because the range rule then lives in one place.

The callers keep their own fallback. The popup uses value_or(0), which keeps its current "first engine" reading. The preview returns early on an empty optional, as it does now. The preview no longer needs the UserDefaults include. Tests should pin down that a negative value and a value equal to the list size both come back empty, and that valid indices come back unchanged.